Writing a job's output lines is slow. Every line goes through a virtual call into the sink, even when the line fits in room the sink's buffer already has. Conversion jobs write huge numbers of lines, so this per-line overhead adds up. Lines that fit should cost no call into the sink. Output bytes and the commit-or-leave-untouched behaviour must stay exactly as they are.

Right now `LineSink::lineSpace` is pure virtual. `OutputFile` implements it by computing length plus "\r\n", flushing when `used_ + needed` passes the buffer size, and growing the buffer if a single line is bigger than the buffer. It then writes the line break and advances `used_`. The test sink does the same work on a string. The fast path is identical in both, so it can move into the base class. The base then lends a window `[next_, limit_)` and inlines the fit check. Only when room runs out does it make a protected virtual `makeRoom(bytes)` call. I prefer this to just marking the override final or inlining it in `OutputFile`, because jobs hold a `LineSink` pointer, so the devirtualisation has to happen at the base. The line break moves to the base as `LineBreak`.

`OutputFile` sets `next_` and `limit_` in its constructor. `used_` goes away, and `flush` works out the used bytes as `next_ - buffer_.data()`. `makeRoom` flushes, resizes if `bytes` is larger than the buffer, and then resets both pointers, because a resize can move the data. The test sink should lend room for exactly one line, so that every line still reaches `makeRoom`, where its failure injection and line count live. Tests should check that the output bytes are unchanged, that a line longer than the buffer still works, and that the injected failure still happens after N lines.